Now that the business database can also be Firebird, this data module still treats it as SQLite: every non-PostgreSQL connection is mapped to the SQLite dialect, so queries run their SQLite texts against a Firebird server. Firebird connections should use the InterBase SQL texts the queries already carry. Also, the error raised when a database fails to open should stop echoing the full URL, which may contain a user and password.

Today TdtmDBGeral::Dialect() is a single ternary. Postgresql maps to SqlDialect::Postgresql and anything else falls back to SqlDialect::Sqlite. With db::Dialect gaining Firebird, that fallback quietly sends Firebird connections down the SQLite path. I'll replace the ternary with a switch over db::Dialect that maps Firebird to SqlDialect::InterBase, so the queries' SQL_IB texts run unchanged. A switch with no default also lets the compiler warn if another dialect is added later. SQLite breaks out of the switch to the final return, which also covers any out-of-range value.

The open-failure message in Connection() currently concatenates the raw url. Firebird server URLs can carry USER:PASSWORD, so I'll pass it through db::RedactedUrl, which needs its header included here. I still need to check what RedactedUrl strips for each scheme.

Tests should pin down three things. A Firebird connection yields InterBase, and the other two dialects keep their mappings. A failed open with credentials in the URL produces a message that does not contain the password.